A client program now has two readers of its connection to the host: the network thread, and a command that reads for itself while it waits for the host's answer. When a local player falls behind with its texts, the program is meant to stop reading from the host until it has caught up. Nothing yet proves that a waiting command respects this pause as well as the thread does. I want a test that shows nothing is read while the program is behind, by either reader, and that the held text and normal requests work again once it has caught up.

The test file already has `NetThreadWaitsForLock`, which spots the network thread blocked on a futex, and `Within` for bounded waiting. Those are enough to pause the thread at the game's lock and change state under it. What it lacks is a way to say "the thread has since run a whole pass". Without that, an empty player queue proves nothing, because the thread may simply not have got to the socket yet.

So I add a helper that takes the lock, waits until the thread is blocked on it, releases it, and waits until the thread is no longer blocked, repeating a given number of times. The thread comes to the lock at the start of a pass and again to deliver what it read. Three rounds, the default, therefore cover at least one full pass. Counting lock visits is better than sleeping for some guessed time: it is tied to what the thread actually does, and it fails loudly if the thread never arrives.

The new test plays a client against a host `Peer`. Holding the lock while the thread waits there, I mark the last local player as behind. I set `queuedBytes` one above `kFullLocalQueueBytes` and push `lastTaken` an hour into the future. The future time probably keeps the player counting as one that is still taking texts, so nothing else intervenes. I also keep a copy of `game.socket` so the test can poll its descriptor later.

The host then sends "held". I poll the socket until it is readable, which is why `<poll.h>` is needed. This matters for the next check: with the text sitting in the kernel buffer, `ReadForCommand` returning false within `kPatienceMs` means it declined to read, not that nothing had come. After that I let the thread pass and check that the player's queue is still empty. The pause is only decided on the thread's next pass, which is why the marking happens while the thread waits at the lock.

Last, I clear `queuedBytes` to show the program has caught up. The test then expects "held" to arrive through `NetGetMessage` within the usual patience. It also expects `NetCountPlayers` to return 2, which proves a request's round trip still works after the pause. `ShutdownNetGame` ends the test. What the test pins down is that the pause blocks both readers while data is ready, and that it releases cleanly without losing the held text.